When the invoice print runs for an office, the previous-balance step runs once for each invoice. Each time it issues its own database query against the client's receivables for that invoice's date. A client with many invoices is therefore queried again and again, so the cost grows with the size of the office. The rows each invoice gets should stay the same: open amounts above zero, due strictly before the invoice date, oldest first, with their sum. Each client's receivables should be read only once per office run, and a new office run should see fresh data.

Today ExecutarSaldoAnterior builds one statement per call. It selects the client's receivables in CONTARECEBER for pCodigoEscrit and pCodigoClienteSaldoAnt, and it subtracts receipts and discounts from CONTARECEBIDA. It keeps only rows with a due date before pDataSaldoAnt, or before date 0 when that parameter is blank. It keeps rows whose open amount is above 0 and orders them by due date, then document number. The result is loaded straight into saldoPorNota_. The date filter is the only part that changes from invoice to invoice of the same client, so the repeated reads are redundant.

My plan is to drop the date from the query and read all open receivables of an (office, client) pair once. I keep them in a per-run store held by a unique_ptr member, abertos_. It has a map keyed by the pair, with rows oldest first. Each row stores its due date, a flag for a null due date, and its cells. The column definitions are captured from the first read so the output dataset can be rebuilt from memory. Each later call filters the cached rows to those strictly before the requested date, keeps their order, and fills saldoPorNota_ and the sum. I prefer this over caching the final result per (client, date), because different invoices carry different dates and that would still mean one read per invoice. ExecutarEscritorio resets abertos_ at its start, so every office run reads afresh and sees inserts made between runs.

The edge cases need care. A receivable due on the invoice date itself must not count, since the comparison is strict. A blank date must give no rows and a zero sum. A null due date must never count as before any date, which is why the row carries the flag. The key must include the office, because the same client code in another office has different receivables. A client with no open receivables still needs an entry in the map, so it is not queried again. The header comment describing the previous-balance mode also needs updating to describe this behaviour.

The test should run one office and then several previous-balance calls across dates, clients and offices. It checks the exact rows and sums: a date equal to a due date, the day after it, the earliest date, a blank date, a client with nothing, and the same client in office 2. It attaches a statement log to count reads, expecting three, one per distinct office and client. Finally it inserts a new receivable, starts a new office run, and confirms the row shows up first.